Several test and benchmark programs each carry their own private copy of the same helpers. One is a mouse-event helper used to drag a selection rectangle across a QCustomPlot. Another reads peak memory from /proc. These copies are identical and drift-prone, so a fix made in one is easily missed in the others. Tests that simulate a plot drag should share one implementation of that gesture, so behaviour stays consistent.

Right now this test file defines its own sendMouse, which builds a QMouseEvent with the widget-local position and its global mapping. It uses Qt::NoButton as the trigger button for moves and Qt::LeftButton otherwise. dragOnMap converts two metre positions to pixels and then sends four events: a press at the start, a move to the midpoint, a move to the end, and a release at the end with no buttons held. The performance benchmark contains an identical sendMouse and the same four-event sequence. I want that gesture in one place: a shared PlotGestures::drag(plot, from, to) in a plotgestures header that both files include. A bare shared sendMouse would still leave each caller repeating the press/move/move/release choreography, and the choreography is the part that must match what QCustomPlot's selection rect expects.

Both callers keep their own follow-up. Here that is QTest::qWait(100); in the benchmark it is processEvents for the queued replot. The helper should only emit events and not wait. The new helper needs to keep the exact sequence, including the midpoint move, so that selection results don't shift. The existing rectangle-selection assertions in this test are the check that the selected rows stay the same. In the same spirit, the /proc peak-memory readers in the other benchmarks move to TestEnv::peakMemoryKb.